When a script uses the post option, the main Qex filter instance is never freed. Each post clip keeps a reference back to the main instance, and the main instance holds those post clips. Neither side is ever released, so the model and the phase clips leak for the whole process. Tearing down a script should free the main instance and everything it owns.

Today the constructor for a post instance invokes the post expression and stores the resulting clip in parent_->post_clips_. serve_post later reads it back from there. Only the main instance (parent_ == nullptr) clears post_clips_ in its destructor. But a post clip holds a reference to the main instance, so the main instance's refcount never reaches zero and that destructor never runs. That is a reference cycle. The fix is to keep each post clip in the post instance that created it, in its own post_clips_. Then ownership runs one way: post instance → post clip → main instance. Dropping the post instance releases its post clip, which in turn can release the main instance.

Following from that, serve_post must index its own post_clips_ rather than the parent's. The destructor should clear post_clips_ for every instance, not only the main one. Clearing clips_ and model_ still belongs only to the main instance. Lookup still requires post_alias to be between 1 and kMaxAliases and the clip to be non-null, and otherwise falls back to child. I should also update the member comment so it says the array belongs to post instances. A test should build a graph with post aliases, drop it, and confirm that the main instance's destructor runs. It should also confirm that frames of post aliases still come from the post clip.